A front end without a window, like the command-line tool, cannot follow a connection today except by watching buttons enable and disable and by hooking the end of the upload thread. That is fragile, ties the front end to window details, and the Ethernet path never tells the front end when the unit is identified. I want the connection to report where it stands: connecting, unit identified, writing, ending, back to idle. It should report from whichever thread moves it, and reach idle on every road only once nothing is left running.

Right now the command-line front end wakes its loop on ButIniciar's Enabled property and on an upload-thread-end hook. In the engineering build it presses "Gravar páginas" when ButPaginas becomes enabled. Connection::unitIdentified records the unit as read and calls onUnitIdentified. EthernetConnection::ReadUnitDataEthernet, though, records the unit itself and tells nobody. So a front end learns of an Ethernet identification only by watching the write button.

I'll keep a ConnectionState in Connection, held in an atomic because the main, serial, Ethernet listening and upload threads all write it. Every change also goes to an onStateChange callback on the writing thread. The states move at a few points. Connecting is set in ButIniciarClick after the early failure return. Identified is set at the end of unitIdentified, after the front end has had the identity. Writing is set when startUploadThread starts. Ending is set in EndConnection once the connectionClosed exchange wins, so a second caller changes nothing. Idle comes in two places. EndConnection sets it when no upload is running. The upload thread sets it when its work returns and the connection is closed. An upload whose unit stopped answering stays in Writing until the serial watchdog restarts things, which matches the "every road ends idle only once nothing runs" rule. For Ethernet, I'll give EthernetConnection an onUnitIdentified hook that Connection wires to unitIdentified(). It fires on both identification paths in TcpServerAccept, and ReadUnitDataEthernet stops recording the unit, so the record happens once. Watching widgets is the alternative the code suggests, and it is exactly what I want front ends to stop doing.

The command-line tool then drives its loop from onStateChange and presses write on Identified, pressed once. Its interrupt handler goes through ButCancelarClick. A test should pin the exact sequences: Connecting, Identified, Writing, Ending, Idle for a completed USB upload, and Connecting, Ending, Idle when no unit is found. It should also check the final state() and the outcome, with the callback guarded by a mutex.